A savegame whose spy report names a building type that has since been renamed or removed from the data no longer loads. It fails with a data error. Such games should load, with that report slot showing no building and a log line saying what was passed over.

Today ReadSpyElement reads each slot's "ID" and, if it is not NoBuildingNumber, looks it up through gBuildingTypePool->FindByNumber. A miss calls ThrowBadValue, which throws EDataError, so the whole load aborts over a single stale building number. Old savegames are the natural source of these numbers, because the data changes between versions. I want a sibling to ThrowBadValue in the header, LogSkippedValue. It builds the message the same way, with context, Node.Where(), attribute and value, then a consequence text instead of an expectation, and sends it to gLog->AddLine. It does nothing when gLog is null, and it returns normally.

The spy loop then leaves Type as nullptr, so that report slot shows no building. A null gBuildingTypePool also gives nullptr, and that case now gets logged rather than thrown. A test should load a spy slot with an unknown ID, then check that loading succeeds, that the slot is null, and that the log line appears.